When the command-line tool is misused, it reports the problem inconsistently, and nothing checks what it says. A usage mistake should produce exactly one line on stderr, prefixed with the tool's name. That line should say what is wrong and end with "see --help". The exit code should be 2 and stdout should stay empty. The mistakes covered are no command, an unknown command, an unknown option or action, a missing option value, and wrong arguments for build, dump, simulate or wallpaper. Help should work as --help or -h, either alone or after a command. Separately, simulate should keep a reminder's window intact when it runs past midnight.

The current CommandLineErrors test only asserts exit codes: 0 for --help, and 2 for no command, an unknown command, a build without -o, dump with two files, and dump with a bogus option. It also checks that the help text mentions "dump FILE.alr". Nothing holds the wording of any error, whether it fits on one line, or whether stdout stays clean. The tool could print a stack of lines, or a partial result on stdout, and the test would still pass. I want usage errors to be a single predictable line that names the actual problem, so a user running the tool from a script can read it. Each line should point to --help instead of repeating the usage text.

I am replacing the exit-code spot checks with a table of cases. Each case holds the arguments and the whole of stderr as a literal, ending in "; see --help". The loop checks exit code 2, an exact stderr match, and an empty stdout, with SCOPED_TRACE showing which arguments failed. I prefer exact text to a substring check. A substring check would miss a second line or a missing prefix, and the one-line rule is the point of this work.

The cases cover each kind of mistake the tool can hit: no command, an unknown command, build without -o, dump with two documents, an unknown option, --settings with no value, simulate with --from but no --to, an unknown simulate action such as snooze, and wallpaper without --screen and --out. In the dump cases I use a plain "a.alr" that does not exist, where the old test used a real fixture. That choice pins down that argument checking happens before any file is opened. A missing file must not turn a usage error into an exit-1 read error. The tool's parser probably needs a look to make sure it validates everything before touching the disk, and that every branch goes through one formatting path for the prefix and the "see --help" ending.

Help gets its own test. The four forms are --help, -h, dump --help, and build x.json -h. Each must exit 0, print help containing "dump FILE.alr" on stdout, and leave stderr empty. Help after a command must win over that command's missing arguments, because "build x.json -h" would otherwise be a usage error. The subtle edge is an option value that happens to read as "--help". With build, a missing none.json and "-o --help", the value belongs to -o and is not a request for help. The run must get past usage checks and fail on the input file with exit 1 and nothing on stdout. The file-failure cases stay in CommandLineErrors, just without the usage checks.

Simulate also needs a test for a window past midnight. Reminder "late" is at 23:59:30 and shows for 60 seconds, and "early" is at 00:00:10 the next day. The expected sequence is that late shows with its music and keeps going into the new day. At 00:00:31, early takes over the text without starting its own music. Everything is hidden and stopped at 00:01:11. The run passes a settings file with a longer text ShowTime, probably so that a default display length cannot end the text before the windows do. The engine tests pin the same behaviour at the engine level, and this test pins it through the tool's build and simulate path.

The tests should pin down the exact stderr line and exit code for each usage error, empty stdout on every error, each help form exiting 0 with a quiet stderr, the option value that must not be read as help, and the exact event list across midnight.